The nine grid-puzzle pictures show a verse that is fixed in the generator and a Roman block number in the corner. They should instead be Marion's paintings as the story tells them: each one shows its riddle and, below it, her brass plate. Both texts should come from the same story text that the intro letter and the telegram now draw from, keyed by the picture's file. That way the wording can change with the story without anyone editing the painting code. Longer riddles still have to fit on the picture, and a story that fails to load should make the job fail with an error rather than paint a blank picture.

Today `paintGridPicture` takes only an index. It pulls the verse from `gridVerse(index)` and sets it in Display at 38 px with a fixed 62 px line height, centred on the 400 px square. It then stamps a Roman numeral from a local table in the bottom-right corner. `addGridPictures` keeps its own `kFiles` array of nine background names and builds the save path from it inside each job. Nothing here connects the picture to the story text, so the grid pictures cannot carry Marion's riddles or her plates.

I will give `paintGridPicture` the verse and the plate as strings and leave the lookup to the job. The job loads the story through `pictureStory(error)` and returns false if that fails. The error string is already filled in, so the failing job reports why. It then asks `pictureText(*story, path, "verse")` and `pictureText(*story, path, "plate")` for the two parts. The intro letter and the telegram follow this same pattern, so the three kinds of picture stay consistent. I key the lookup on the full mini-game path, not the index, because the other pictures are addressed by their path as well. For that reason I compute the path once outside the lambda and capture it alongside `i`, and the same string goes to the lookup and to `saveJpeg`.

The file list and the mini-game folder move out of this file to shared names, `kGridPictureFiles` and the folder constant behind `miniGamePath`, so the story side can refer to the same paths. I need to check where that folder constant ends up, because `miniGamePath` here still uses it. I should also look at whether `gridVerse` has any callers left once this job no longer uses it.

The layout has to change because riddles are longer than the old verses and there is now a plate at the foot. I drop the text to 27 px. I count lines from the newlines in the verse and cap the line height at the smaller of 62 and 312 divided by the line count, so a many-line riddle shrinks to fit instead of running off the picture. The text block is centred in the area above the plate, using `s - 34` rather than the full height. The plate is a rounded brass rectangle 22 px tall at `s - 44`. Its width is the measured italic text width plus 28, it has a thin dark outline, and the label sits centred on it at 13 px BookItalic.

One edge case is a very long plate. The plate width follows the text and nothing clamps it to the 400 px picture, so the story text needs to keep plates short, or I add a check. Another is a verse with a trailing newline: it counts as an extra line and, once that makes six or more lines, makes every line a little shorter. The vignette is still applied last, and the slanting pattern is untouched, so mirrored tiles still look different from each other.

A test should check that each of the nine grid paths resolves a non-empty verse and plate from the story. It should check that a story that fails to load makes the job return false with an error. It should also check that the saved files keep their old names in the mini-game folder. A layout check that the last text line ends above the plate top at `s - 44` for the longest riddle would catch overflow.